The design editor's tools each have a threshold that decides their behaviour, and none of these is checked exactly at the limit. Duplicating a ring puts the copy to its original's right when it fits on the board, and otherwise down and to the right. Drawing a new ring makes one only if it is big enough. A small press-and-move on a ring counts as a click rather than a drag. An off-by-one in any of these would go unnoticed and quietly change what users get. We want tests that hold each bound at the edge and one pixel past it.

The existing DesignEdits tests exercise the tools in ordinary cases, such as a new item being a ring with its own panel. Nothing pins the exact thresholds, so a change from "<" to "<=" in any tool would still pass. I want one test that sets each bound at its edge and one pixel beyond it. I'll use data tables with messages on each expectation, so a failure names the case. That reads better than six near-identical tests.

For duplication, the USB ring is 109 wide on a 600-pixel board. With it placed at left 374, the copy should land at 491, 200. At 375, where the copy would be a pixel too wide, it should go down and right to 385, 210. I move the original with doc.Change and then delete the copy, so each case starts from the same board. For drawing, I pick a point on the photograph under no ring and drag with SetAddingRing on. The undo stack's count tells me whether a ring was made. A 2 x 2 drag should add one step. A 1 x 5 drag, one pixel narrow, should add none. I reset the tool afterwards.

For the click/drag threshold, I press at the centre of the USB ring and move right. By then the last copy table entry has left the ring at 375. A 2-pixel move should leave it at 375. A 3-pixel move should drag it to 378, so the whole movement applies once the threshold is passed. The 142 and 2 offsets come from where the board sits on the canvas. They are probably the photograph's origin and should be checked against the canvas layout. The test depends on the existing Drag, Bounds, DuplicateHighlights and DeleteHighlights helpers. No production code needs to change unless one of these bounds is wrong today.